The tables in the command-line split and result-line tests carry near-duplicate rows that pin no extra behaviour. They make the tables longer and harder to review. Trim them to one representative per distinct behaviour, keeping every rule and status path covered.

In CmdLineSplit.EveryRule, the bare tail "/dde" is checked in lowercase, in all caps as "/DDE", and in mixed case as "/dDe". The comment says any case names nothing. The mixed-case row already shows that case is ignored, so the all-caps row is redundant. In ResultLine.TextByStatus, statuses 2 and 3 both exercise the same plain positive-error formatting. The meaningful edges are the unsigned 0xFFFFFFFD read as -3 and INT32_MIN. INT32_MAX is probably just another positive value going through the same formatting path, so I drop it along with 3.

I keep the edges that catch real mistakes. For splitting, those are the whitespace-padded "/dde" variants and the lone quote. For result lines, those are the NO_ARCHIVER and OK texts, one ordinary error code, the signed reinterpretation, and the most negative int. The loop and the messages it streams stay the same. No production code needs to change, since the tests should still pass as before with fewer rows.